When a read's file digests are not yet known, the server is meant to remember them after the send. Today the file is tied to the running transfer only after the transfer has already been started. That leaves a window where it can be missed. Every such read should carry its file from the moment it is recorded.

Right now `StartRead` calls `Launch` and only afterwards, if a transfer came back and no digests were known, looks the client up in `running_` and sets `sentFile` to the identity. But `Launch` creates the `Running` entry and then calls `served->Serve`, which, per its comment, may already have told the client of a failure and closed the link so the entry is swept. Whatever happens to that entry during `Serve` happens before `sentFile` is set. The later lookup can then miss it, or come too late for anything that reads `sentFile` when the transfer ends. I can't rule out that a fast transfer finishes within that call, so the after-the-fact patching is fragile at best.

The fix is to have `Launch` take an optional `DigestCache::Identity`, defaulting to none, and build the `Running` entry with it at once. `StartRead` passes the identity only when nothing is known. `StartWrite` keeps calling without it. The aggregate initialiser then has to spell out the member that comes before `sentFile` as `false`, which is probably its default, though that needs a look. A test should check that an uncached read ends with its digests stored, and that a read whose digests are already known stores nothing again.